In the simulated device, a write or procedure that an injected fault answers with a refusal still gets carried out. That refusal is a nonzero response code, or a procedure result fault. The table changes or the test starts anyway, and only the reply says otherwise. Real devices that refuse do nothing. I want refusals to leave the device untouched. Lost, cut or corrupted replies should still show the request as carried out. Without this, client retry and recovery logic can't be tested faithfully.

Right now HandleFrame calls DoWrite for any well-formed write and DoProcedure for any accepted procedure. Reply faults only come into play afterwards, in QueueReply via ReplyFault, so the state change always happens first. To refuse, I need to know before acting whether the fault that will answer this exchange is a refusal. ReplyFault already finds that fault, but it decrements `skip` as it scans. Looking ahead with it would use up skips twice. So I'm giving it a `spendSkips` flag, defaulting to true, and adding a Refusal helper that looks ahead without spending. That helper returns the fault only for ProcResult or for ResponseCode with a param other than kResponseOk.

On a refused write, HandleFrame sets the payload to kResponseOk and skips DoWrite; the armed fault then supplies the real code in the reply. DoProcedure takes the refusal and, instead of running anything, reports a ProcResult fault's param as the result, or kResultBadRequest when param is 0 or the fault is a ResponseCode. Probably QueueReply should still be what consumes the fault, so `times` is counted once. The comments on the FaultKind enum need updating too.

The test should check MF304 and a write to MT305 under each fault kind. The device must stay untouched for ProcResult with and without a param, and for ResponseCode 4. The request must still be carried out for ResponseCode 0, WrongCrc, NoReply and CutReply, with no armed faults left over. ProcResult is skipped for the write, since it waits for a procedure.